When a column asks for its control, for example during the required-field check, every data link bound to that column currently grabs the focus, so the last bound control ends up focused. Exactly one control should take the focus, and it should be the first bound one. Columns reached through a binding cursor should also reach the dataset's links.

Right now TDA_Statement::ProcessLinkEvent(Integer, TDA_Column*) casts the event and sends the column pointer straight to the links. Every TDA_DataLink handles setFocusControl by calling FocusControl(Column), and the grid calls FocusColumn. Nothing stops after the first handler, so each link in turn steals the focus and the last one keeps it. In a combo's list the grid also redirected to the combo through a separate "before" hook. I want to keep the event signature and pass a shared slot instead. For setFocusControl I put the column in a local TDA_Column* and send its address. The link that actually focuses its control empties the slot, and later links that see a null slot do nothing.

This changes how Info is read, so every receiver has to change. TDA_DataLink and the grid read Info as TDA_Column** and check that both the pointer and the column are non-null. The grid moves its current column and then lets the combo's link take the focus, which probably empties the slot. The old before-hook in PopupStatementEvent goes away. TDA_BindingCursor has no links of its own, so it forwards ProcessLinkEvent to FBDataset. The grid test has to send the address of a column variable and still land on the QTY column. A further test should pin down that with two bound controls, the first one gets the focus.